Tests that make the test device ignore ENQ or DLE status queries, or drop answers, currently have to wait out the channel's real time-out for every unanswered read, which makes them slow and timing-sensitive. Tests need a way to learn, on the serving thread, the moment the device leaves a query unanswered, so they can move a controllable channel clock forward.

At present HandleStatus folds three cases into one early return: the silent mode, an ENQ under IgnoreENQ, and a DLE under IgnoreDLE. HandleFrame likewise returns silently when Draw(FFaults.DropFraction) hits. A test has no signal that a reply will never come, so the channel's read can only end by waiting out its real time-out. The silent mode already has its own hook, FSilentInputHook, but it fires only when FSilent is set. I don't want to reuse that hook, because it counts silent inputs, and ignoring a status query is not the same thing as being silent. So I'm adding two separate hooks. TIgnoredStatusHook receives "<ENQ>" or "<DLE>", the same labels the silent path uses. TDroppedAnswerHook takes no arguments.

To do that I split the silent return out from the ignore return in HandleStatus, so the silent path does not trigger the new hook. Both setters take FLock, like SetSilentInputHook does. The hooks are then called on the serving thread.

A test should check that WaitForCommandEnd still times out when only DLE is answered, now on a manual channel clock that moves forward after each ignored ENQ. It should also check that retransmissions stay bounded when every answer is dropped.